Several calls and declarations in the labeling code run past the project's column limit. The worst are the long `strip_labeling::run` calls in `label` and `fill_holes`, and similar lines in the strip scanner, the region labeler and the benchmark helpers. They should be wrapped to fit the formatter's style so a format check passes cleanly. Behaviour must stay exactly the same.

In `label` and `fill_holes`, the call to `work.run` opens on the same line as `const std::size_t n =` (or `nb =`), and its arguments are aligned under the opening parenthesis. That alignment pushes the lines wider than the column limit the rest of the code seems to follow, probably 100 columns. The same thing happens across the related files: the `is_seed` condition, the `scan_strip` and `join_rows` parameter lists, the `scan_function` alias, a `for` loop body in `join_rows`, lambdas passed to `for_each_run`, the `BenchFrame` constructor, and a macro whose backslashes are padded out too far. The region file also lists `buffers/rows.h` before `buffers/region.h`, which breaks alphabetical include order.

I want the output clang-format would produce, not hand-tuned wrapping, so that a later format run leaves these lines alone. For the `run` calls that means breaking after `=` and indenting the call, with the continuation arguments still aligned under the opening parenthesis. Nothing else changes: the arguments stay the same and in the same order, including the `EightConnected` and `false` connectivity flags, the label caps and the trailing booleans. No test needs updating. The existing labeling and hole-filling tests should pass unchanged, and a format check over these files should report nothing left to fix.